The comment above KdtKorAssembleJinvMJT has a line that runs well past the width of its neighbours. That is where the text says only the lower triangle of P is computed. The comment block should be re-wrapped so it reads evenly, with its meaning left unchanged.

The comment before KdtKorAssembleJinvMJT describes the `add` callback. It says that when `diagonal` is set, only the lower triangle (column <= row) of P is computed and the rest is not to be read. It also says that a constraint naming the same body twice yields two blocks over the same rows, whose cross product is made symmetric. One line carries the end of that triangle sentence plus the start of the next, so it overruns the width the other lines keep. The fix is purely cosmetic: I break after the "A" that follows "not to be read." and re-flow the remaining sentences to the same width.

The function and its template parameters stay untouched, and no wording changes. That keeps the meaning the same as before. Nothing about behaviour moves, so there is nothing for a test to pin down beyond the build still compiling.